Locale format settings, including the ANSI lead-byte table used to split paths, live in shared static state on the processor. Any path helper or statistics save depends on whatever was last stored there. Each run's settings should be taken once and passed explicitly, so that tests and callers control them directly. Behaviour must not change: the default sort order and the help text stay the same.

Right now Execute stores GetLocaleFormatSettings() in the static TQVVideoFilesProcessor::FormatSettings. SaveStatistics reads its dates from that static. ShowHelp, StartDirectory and the path helpers ExtractFileName, ChangeFileExt and ExtractFilePath receive no lead bytes, so double-byte handling depends on hidden state. The statistics tests have to poke the static, which is fragile. My plan is to hold the settings in a local in Execute and thread settings.LeadBytes into ShowHelp, the enumerator's constructor and the path calls, and pass the whole settings to SaveStatistics. I'm also splitting the registry writing out into a separate statistics unit. The other option, keeping the static and resetting it in tests, still leaves ordering coupling.

In this test file, ShowHelp now takes a lead-byte argument. The help test passes an empty table, since its names are plain ASCII. Because the enumerator now takes lead bytes in its constructor, I want a test that pins that a default-constructed enumerator still starts with the same SortMode as the first row of the switch table, which is the default order. The statistics tests switch to a local settings member and call StartDirectory with explicit lead bytes: {} for most cases and GetAnsiLeadBytes() under code page 932.